The composer frame's checkboxes and other inner widgets are reached directly by outside code, such as the app controller wiring the Disable/Quiet menu actions. The frame's internals should stay private. Callers should use the frame's own interface, so its controls can change without breaking the switches or menu sync.

Right now AppController::linkSwitches connects straight to composer_->NoAction and composer_->Quiet. It listens to QCheckBox::toggled to run the follow lambda and to mirror Quiet into the quiet action. It pushes the disable and quiet actions' triggered state back with QCheckBox::setChecked. Messaging does the same kind of reaching in. Any change to those members breaks both. Making ComposerFrame final and hiding the members means both callers move together. The frame should expose toggled signals for the two switches plus setters for them, and these callers wire to those. I keep the lambda and the action setup as they are.

The sync must not loop. A QAction's setChecked does not emit triggered, and QCheckBox::setChecked does not re-emit toggled when the value is unchanged. So the frame's setters should forward to the checkboxes and let their toggled feed the new signals. Messaging used to disable Quiet at construction when the saved NoAction was on. That probably now belongs inside the frame, which still needs a look. A test should check that triggering the menu actions updates the frame's switches and the settings, and that toggling the frame's switches updates the action checks.